The status notifier tray item has two problems. If the watcher refuses its registration, for example because it has only just taken its name and is not serving its object yet, the item never shows until another watcher appears. Template images are always tinted with the application palette's text colour, so a caller can't choose a tint that suits a host's panel. I want registration to be retried after transient failures, and callers to be able to supply the tint.

Today registerWithWatcher fires RegisterStatusNotifierItem with asyncCall and ignores the result. The comment assumes any failure means there is no watcher, but a watcher that has just claimed its name can answer UnknownObject, or may be busy starting up. In that case the item is simply lost. I'll watch the reply. A ServiceUnknown or NameHasNoOwner error still means "wait for the next watcher". Any other error retries on a short doubling backoff, seven waits totalling roughly 12 s. Each new watcher appearance bumps a round counter so that stale retries and replies from an older round are dropped rather than stacking up. Success stops the round.

publish currently reads the palette's WindowText colour itself. I'll instead take a std::function<QColor()> tint, like hostShowsLabels, so the colour is asked for at each publish and can follow palette or host changes. The header comment has to say that the palette's text colour is still the fallback when no tint is given. The XEmbed item gets the same parameter, and the bool overload and all callers need checking. A test should pin down that an UnknownObject reply is retried, that ServiceUnknown is not, and that a new watcher cancels old retries.